The cell strip's accessible name is a hard-coded Japanese string, so screen readers announce it in Japanese even when the app runs in English. Now that the user can switch language, this name should follow the chosen language, including when the switch happens while the window is open.

Today the CellStrip constructor calls setAccessibleName with a literal Japanese QStringLiteral. It never goes through tr(), so no translation file can reach it, and nothing sets it again later. The rest of the app is moving to English source strings under tr(), with the language chosen at run time. The main window, for example, now gets a retranslate() routine and a changeEvent override. The strip has to follow the same pattern, or it stays Japanese forever.

I'll put the name in a private retranslate() that sets tr("Cell strip"), and call it from the constructor where the literal was. I'll override changeEvent to call it again on QEvent::LanguageChange, then pass the event on to QListView::changeEvent so the base handling still runs. The header needs both declarations. The Japanese text has to come back through the translation file, which probably still needs a look. A test should install a translator, or send a LanguageChange event, and check that accessibleName() changes to match.